The menu-bar content needs to work as an ordinary resizable window as well as the fixed-size tray popup, for Wayland and for desktops without a tray. In the signed-in view, though, the account panel is pinned to a fixed point that assumes a width of 400. When the window is widened, the panel no longer sits under the avatar. The status line also always says "Connected", even while an update is adding many fonts. It should show "Adding N of M fonts…" instead.

Right now SignedInView places the account panel once, when the popover opens. It uses a constant centre at (275, 165), which only lines up with the avatar at the popup's fixed width of 400. Nothing moves the panel again when the view changes size. The backdrop behind it is sized once as well. In a resizable window the avatar follows the right edge, so the panel would drift left of it and the backdrop would stop covering the view.

My fix is to express the centre as an offset from the right edge, 125 points in, and keep y at 165. At a width of 400 that gives exactly the old x of 275, so the popup looks the same. I'll move the placement into a placePanel() helper. It gets called when the popover opens and again from a new resizeEvent override. The override also stretches m_backdrop over rect(). Both the backdrop and the panel may be null when no popover is showing, so both need a null check. Scaling the centre proportionally would also fit the code, but the avatar is right-anchored, so a fixed offset from the right is correct. The header has to declare resizeEvent and placePanel.

For the status line, refreshStatus takes SessionModel::addingProgressText() when it is non-empty and falls back to "Connected" otherwise. Tests should check that the panel centre stays at width − 125 after a resize. They should also check that the status text switches between the progress text and "Connected".